The X server GUI tests wait for input with guesses. After xdotool acts, they pump a fixed number of times or for a fixed time, and hope the application, the window manager and the frames have caught up. On a loaded machine this makes them flaky, and when things go wrong they fail silently. Settling should wait for the real state: the window manager done, the queued input handled, and frames drawn and on the server. It should report an error when that never happens.

Today settleInput makes one round trip on the application's connection with SyncApplicationConnection. It then calls m_app->pump() up to 100 times while pump returns true, and finishes with tickFrames(2). tickFrames just calls pump 2*count times, assuming that a pump with no events either ticks a frame or sleeps until one is due. Nothing checks that frames actually ticked. Nothing covers the window manager either, which holds a press on a managed window until it has focused it. So a click can still be sitting in the manager when we sync SDL's connection, and the test then reads stale state.

I'll move both waits into shared support so every suite uses the same logic. TestSupport::SettleInput(server, app, frames) does a round trip through the window manager, syncs the application, pumps the queue, runs the frames, and makes sure what they drew has reached the X server. TestSupport::PumpTicks(app, count) actually counts frame ticks. Both return a bool, and I wrap each in EXPECT_TRUE with a message, so a stalled manager or stalled frames shows up as a failure instead of a hang or a silent pass. pumpFor stays, with a comment telling callers to prefer pumpUntil or settleInput. The other suites' fixed pumpFor sleeps after show, click and picture get the same replacement. Tests should still pass under load, and a manager that never answers should give a clear failure.